The anchorage file for the Código Estructural keeps its own private copies of the number formatter N and the clause-citation helper A. The shear modules keep the same copies. The duplicates can drift apart over time. I want every module that writes calculation steps to use one shared definition, so numbers and citations look the same everywhere.

Inside an anonymous namespace, this file defines N, which returns Cifras(v, 8), and A, which wraps Cita(Norma::CodigoEstructural, clausula). The shear-design file has the same pair. The column-ties code also needs them now, because it is starting to write traced steps. If each file keeps a local copy, a change in precision or in citation format has to be made in every file. It is easy to miss one, and then the traces disagree. So the helpers move into a shared header, norma/PasosNorma.h, under a pasos namespace. This file includes that header and brings the helpers in with using pasos::A and using pasos::N.

Keeping the using-declarations inside the anonymous namespace means the call sites, such as Adherencia, stay unchanged. I keep the short names instead of qualifying every call. I still need to check that the shared A cites the Código Estructural, just as the local one did. I also need to check that N still uses 8 significant figures. A test should confirm that the traced output for anchorage is the same, character for character, as before.